The Linux test shell's DNS-SD publishing goes to the real platform service. Tests of service advertisement therefore need a running daemon and have no easy way to learn which port the listener ended up on. An optional test build should answer DNS-SD in-process and report each registration and withdrawal, with its port and name, on standard error.

Today main installs the Linux platform, sets a default app builder that wraps the GTK builder in ControlledBuilder, and hands off to app::shell_main. Whatever DNS-SD publisher the platform install sets up probably talks to a system daemon. A test driving this shell then depends on that daemon. It also cannot easily discover the listener's port, which is likely chosen at runtime.

I will put a compile-time switch, VARNOCK_TEST_SHELL_FAKE_DNSSD, around the new code so normal builds stay untouched. Under it, after install_linux_platform, I create a shared FakeDnsSd and give it an observer. The observer prints "dnssd register|withdraw <port> <name>" to stderr, and I install the fake with platform::set_dnssd_publisher. The order matters: the fake must be set after the platform install, which probably sets its own publisher, and before shell_main runs. I chose stderr so a test harness can parse the port without adding any channel of its own. The port is cast to unsigned for %u.

The build files still need to define the macro for a test variant of the shell. I also need to check that <memory> and <cstdio> are available in this file. A test should confirm that one register line shows up with a nonzero port, and that a withdraw line with the same name follows at shutdown.